The match window is tied to the main window. It can only be built from the main window object, and it reaches through it for the shared state and for dialogs. Because of that, it cannot be created or exercised in a logic test without the whole main window, and the main window has to tell it when to refresh, show or close. I want the match window to depend only on the shared state and the host. It should follow the state's own announcements: show itself when a new match list arrives, close when the outputs are cleared, and refresh when settings change.

Today TMatchForm's constructor takes a TMainForm* and passes it on as the QWidget parent. Every state access goes through m_main->state(). That covers the grid in the constructor, the caption, lblMatches and pMFindRefEnabled in refreshFromState, and the grid in MatchGridKeyDown. The three find handlers ask m_main->dialogs() for their dialogs, and FormCreate positions the window using m_main->frameGeometry(). The source file includes shell/Main.h. So the match window is compiled against the shell and cannot exist without a real main window. Probably the main window also pushes refreshes into it by hand.

The state now carries a Document that announces changes, and a Host interface supplies dialogs. That lets the coupling break cleanly. I'll have the constructor take a plain QWidget* parent, a SharedState&, and a Host&, and store all three. I keep a parent pointer only for placement: the window still sits just right of the parent's frame, 10 pixels over and 10 down. I guard that with a null check so a test can build the form with no parent at all. Dialogs come from m_host.dialogs(), and the include moves to state/Host.h.

I could have kept a narrow interface that the main window implements, but that just renames the coupling. The main window still has to remember to call refreshFromState, show and close at the right moments. Subscribing to Document signals puts the window's behaviour next to the window. On matchListFilled I refresh, then show and raise. On outputsCleared I refresh and then close. settingsChanged connects straight to refreshFromState. The main window already listens to these signals, among others, for its own refresh, so both windows follow the state the same way. This only works because SharedState can no longer be copied and owns the Document, which gives the references a stable identity.

The shared state now groups the match window's fields under MatchForm and the main window's under MainForm. So every read and write here has to go through s.MatchForm: MatchCaption, lblMatches and pMFindRefEnabled in both FormCreate and refreshFromState. MatchGrid and LocaleFormat stay at the top level. FormCreate still resets pMFindRefEnabled to false and clears lblMatches before configuring the grid and refreshing.

Ordering needs care. On outputsCleared I refresh before closing, so a later reopen doesn't flash stale text. On matchListFilled I refresh before show, so the first paint already has the new caption and count. A null parent must not crash FormCreate. Elsewhere, whatever constructs the forms must now pass the state and a host instead of the main window. The main window probably drops its manual calls into the match form once the signals cover them. Any Q_OBJECT and include dependencies on Main.h from this file go away.

For tests, I want a TestHost built on the headless host to construct TMatchForm with a null parent. Emitting matchListFilled should make the form visible and update its title and label from state.MatchForm. Emitting outputsCleared should hide it. settingsChanged should update pMFindRef's enabled state. A find click should use the host's scripted dialogs. Building with no parent should leave the position untouched and must not crash.